A run chart's readings are kept as the text the inspector typed, and each part of the program turns that text into a floating-point number separately: the chart, the readings list, the columns and the workbook. Whether a reading counts as above or below a tolerance limit is therefore decided in binary floating point. A reading typed exactly at a limit can probably be marked out of tolerance. A reading that fails to parse drops out of the chart but stays in the list. Readings should be exact decimal numbers, and all views should agree on them and on their digits.

Today `runChartOf` walks `record.Readings` and calls `ReadingNumber(reading.value)` on each one. It keeps only the values that parse as doubles, judges each double against `ToleranceLimits`, and returns `std::nullopt` when nothing parsed. The limit labels come from `FixedText` on the double limits. The median label's decimal count comes from `MostDecimals(record.Readings)`, which counts digits in the typed strings. The readings list does the same parse-and-skip in its own loop and builds a separate `values` vector, and `markOf` takes an optional double. The workbook writer is handed a `std::vector<double>` and looks back at `record.Readings[i]` for each reading's decimals. So one idea, the reading's value, lives as a string in some places and as a double in others, and comparisons at the limit depend on binary rounding.

I am making a reading carry its logged moment (`loggedAt`) and an already-parsed exact decimal value. Limits become the same decimal kind, so `judged`, `markOf` and `outside` compare exactly. The double goes only to the places that need one: the chart point, a level's position and `worksheet_write_number`. Text comes from the decimal itself, through `text()` for readings and `textWithDecimals` for the limit labels. I considered rounding the doubles before comparing, but that only moves the edge. Holding the decimal also keeps the typed digits for display, such as "0.020" or "3.", and gives `decimals()` directly. So `MostDecimals` can take the values, and the workbook no longer needs to index back into the readings.

Because parsing now happens when a reading is made, there are no unparseable readings to skip. `runChartOf` returns nothing only when `record.Readings` is empty. Every reading gets a chart point, in the same order as the list and the columns. The chart and the workbook take their values from `ValuesOf` on the readings, and the list and the columns read each reading's own value, so they line up row for row. The title uses the first and last readings' `loggedAt`. The check level and the median level still take their positions as doubles. `WriteReadingsSummary` drops its values parameter, so its callers need a look. The date helpers now take a moment rather than a reading.

Tests should pin down exact judgement at the edges: a value equal to the upper or lower limit is not marked. They should check the kept text and decimal count for inputs like "0,020" and "3.", and the date text of moments in both offset directions and before 1970. They should also check that `AtSecondOfDay` keeps the moment's day and offset.